The test that says the toolbar save needs a case name while File › Save commits anyway sets the explanation straight on the current issue record. That skips the edit boxes, which are now what gets written back when an item is left or saved. The test should instead type a value the way a user does and check that exact value in the database.

Today the test calls `currentIssue()->setExplanation` and then checks the Explanation column. Leaving an item now writes what its boxes hold: `Initialise` calls `writeBackItemLeft`, and `AddCode` does the same. A save probably follows the same path. If so, a value set only on the record does not stand for anything the user typed, and the box contents could overwrite it. The test would then pass or fail for the wrong reason. The first check is also weak. `EXPECT_NE` against the typed text only proves the value did not land, not that the stored value is unchanged.

I'll drive the rating box, `txtSpin(0)`, and read `Weight` for issue 6. With no case name, the toolbar save must leave the stored weight at 7, and that is an exact `EXPECT_EQ`. `mnuFileSave` must then store 2. With the case name set, typing 3 and saving from the toolbar must store 3, and no prompt messages may appear. I use `setText` rather than simulated keys because the box needs no focus here: the save itself is what should pick the text up. Calling `setText` on what `txtSpin` returns probably needs the full `QLineEdit` declaration, so the test file includes `<QLineEdit>`. A short comment notes that a typed rating is written when its box is left or when a save runs.